While a blind test is running, tracks can still be loaded into rows, dropped into empty rows or removed. That changes what the rounds are comparing and breaks the test. During a running test the set of tracks should stay fixed until the test ends.

Right now loadFileIntoRow, loadFilesIntoEmptyRows and removeTrackOfRow pass straight through to the processor whenever a row maps to a valid slot. The blind test panel shuffles the rows and records the letters and slots of the occupied rows when a round starts. If a file drop or a remove lands in the middle of a round, the slots the panel holds no longer line up with what is playing. It could also end up with fewer than two tracks. Hiding the add-track row under the panel strip takes away only one way in. Drag-and-drop onto a lane and a lane's remove control probably still reach these handlers.

So I'm returning early from all three when blindTestPanel.isTestRunning() is true. That matches the guards going into blindClicked and shuffleClicked. I'm keying on a running test rather than on the panel being visible, because the panel can still be showing when no test is running. For tests: with a test running, loading a file into a row, loading files into empty rows and removing a track should all leave the processor's slots unchanged. Once the test ends, all three should work as before.